Player tests make scratch folders with MakeTempFolder and then remove them inconsistently. Some use ad-hoc rm -rf calls, some keep the folder only when a test fails, and some, like the 2D scenes capture test, never clean up. Every test should reliably delete its temporary folder when it finishes, however it ends.

In the 2D scenes capture test, MakeTempFolder returns a path, and nothing ever removes that folder. The sky and logo TGAs and the captured frames stay behind on every run. Elsewhere, cleanup is done by hand with system("rm -rf ...") in TearDown or at the end of the test body. If an assertion returns early, those at the end of the test body are skipped. The fix is an owning object whose destructor removes the folder. It runs on every exit path, including early returns from ASSERT_TRUE.

I'll declare a TempFolder local and take the path from it, so the local lives for the whole test. Fixtures and classes like ScreenServer should hold it as a member declared before the string that copies its path, because members are initialised in declaration order. The full-disk fixture still has to unmount inside its TearDown, before the folder is deleted. I should check that removal handles nested subfolders. A test should show the folder is gone afterwards, even when the test stops early.